Handlers that act on only some tags, such as the template detector and tag checker, are told which tags they act on by the single byte after '<'. That is too coarse: many tags share a first letter with a tag they act on and still cost a stop and a handler call. Those tags should be recognised by the first two bytes after '<' instead. Then more of them are passed over as outside text, and scanning gets faster.

Today TagsActedOn on ScanPassHandler returns a 256-entry bool table keyed by the byte after '<'. Pass::IsTagPassedOver checks that one byte. Passing over only happens once a tag is already open: FindPastTagEnd skips past the tag's end to the next '<', so every '<' still costs a stop. I want the interface to return a two-byte set from the TagKinds header. Handlers would then return KindStartPairs instead of KindStartBytes. IsTagPassedOver then needs pos_ + 2 < end_ rather than pos_ + 1, because both bytes must have been read.

With pairs, the search itself can skip whole tags outside tags, not just the end of an open one. So FindPastTagEnd gives way to a FindPastTags that carries the open state and start of a passed-over tag, and it takes the ignored regions into account. That is probably why StopFinder now includes IgnoredRegions. This header changes only the type, its comment and an include of the TagKinds header.

Tests must compare against the pass-over model using two bytes, including a tag cut short near its end, e.g. "<a" at the very end of the page. The random pages should include tags whose first byte matches a kind but whose second byte does not, such as "<a href" and "<AREA ".